Today a refill of a long list keeps only the rows the clerk unfolded. His current row and the scroll position survive only the one-time read of the rest of the list, and every other refill loses them. The list model also only knows a top row and a child under it, which limits it to the directories. I want one model base that serves any keyed list, journals as well as directories, and every refill to keep the clerk's row, the rows he unfolded and where he was scrolled.

Right now KeyedView remembers, on modelAboutToBeReset, the keys of the expanded top rows in a set and expands them again on modelReset. Separately, ReadRest saves the current row as a top key plus a child row, along with the selection and the scroll value, calls the rest, and looks them up again afterwards. So only that one path keeps the clerk's place. The base model, TwoLevelModel, has subclasses that answer Text, Value and SortValue by (top, child) pairs, which ties it to exactly two levels. My plan is to turn it into a keyed model whose subclasses answer by a node, and to let the view handle the keeping for any refill. The view stores a place as the top row's key plus a path of rows down from it. Before a reset it remembers the current place, whether it was selected, the scroll value and the unfolded places, and it restores them after the reset. If a refill shows only a first screen, a row beyond it is not found yet, so that place is held and tried again on the next refill, not dropped.

In this test file only the include and the role have to follow the rename: kKeyRole now comes from the new base. The tests should still pin the same behaviour. The cars directory opens on a1. A sort by debt keeps k2 current at row 2, and the car P-k1 stays under k1 through the sort.